Field declarations read as bare runs of numbers and booleans, such as a size of 0 then true, so it is easy to misread or swap which flag is which. Each window and data module also carries its own helper for making a dataset from a connection and SQL. Field size and flags should be written by name at the call site, and datasets should be made one shared way.

Today Dataset::addField takes size, required and readOnly as trailing positional parameters with defaults. FieldDef is filled with positional aggregate initialisation in local helpers. A call that only wants required has to pass a dummy size of 0, and nothing at the call site says what the numbers mean. I want a small options struct whose members keep those defaults, so callers can use designated initialisers. A FieldDef::of factory builds a definition from name, type and options, and an addField overload takes the options and forwards to the FieldDef version.

I keep the positional addField, because other callers probably still use it. Those need a look before it can go. A free query function in the data namespace creates the Dataset with its owner and name, then sets its connection and SQL. It replaces the per-file helpers. A test should check that FieldDef::of copies size, required and readOnly exactly, and that an empty options value leaves all three at their defaults.